When saving the logbook fails, the user sees a "Datenbank" message that does not say which entry failed or why. The message should name the entry and carry the database's own error text, so the user can act on it. The edits must still be kept after the rollback.

Today the data layer mostly reports failures as a bare false. DeleteFlug returns a bool. SaveFlug gives False for a failing write. SaveNewFlug returns False "when either fails". Callers that care then throw a generic EDatabaseError such as "Der Eintrag vom %1 konnte nicht gelöscht werden.", and the driver's own text is lost on the way. I am changing these calls to raise EDatabaseError with the cause. DeleteFlug becomes void. LoescheFluegeimMonat becomes void and goes through a month delete that raises. The month write becomes one transaction that raises the database's text. The callers that wrapped a bool drop their generic throws, and LoescheAutoEinsaetzeVonBis logs and skips a row it cannot delete.

The test for a failed save already checks that the save rolls back, that no rebuilds happen, that exactly one "Datenbank" message appears, and that the seven edits are still there. I am extending it so the message contains both "BOOM" and "boom". That pins two things. The entry is named, probably by the test entry's identifying field. The injected database error text, probably "boom", reaches the user unchanged. Printing the message on failure makes a mismatch easy to read.